Today a table change keeps an index file in step only when the table has a single FoxPro structural .cdx. Any other index file the table owns, or a second one, makes the change refuse outright. Other index formats the library can now read, such as .ntx, should be rebuilt within the same journalled change, each one locked. An index file in the folder that names no table may belong to this table and be kept by another program. If it fits the table's fields, or cannot be read at all, the change must refuse rather than silently leave that index stale.

Right now IsStructuralIndex only accepts a table that is not dBase IV and an existing file whose extension lowercases to ".cdx". KeepIndexInStep throws unless IndexFilesOf returns exactly one file and that file passes the check. It then rebuilds that file with ParseCdx, CdxTagEntries and BuildCdx into a single JournalTarget in slot 2 of Commit's fixed array. IndexNotKeptOf mirrors this for callers that want to know in advance: it returns early when there are no files, tries ReadCdx on each, and reports the first one it cannot handle. That was fine while .cdx was the only format we wrote. The Index.h layer now gives one front for every format we read (IndexFormatOf, ParseIndex, ReadIndex, TagEntries, BuildIndex). So the cdx-only restriction is the thing to lift.

I'm replacing the extension test with IndexKeptInStep. A file passes if IndexFormatOf recognises it and it exists. The one exception is a Cdx file on a dBase IV table, because FoxPro writes compound indexes and FoxPro 2 writes memo-less tables with the dBase III version byte, so only a dBase IV header rules a .cdx out. It also fills `why`, so IndexNotKeptOf and KeepIndexesInStep share one rule instead of drifting apart. KeepIndexesInStep loops over every file. It first validates them all before opening or locking any, so a file we can't keep refuses the change without waiting on other programs' locks. Then it opens, locks, parses, rebuilds and appends a patch for each. The patch target numbers run 2, 3, … to match the journal targets. Because of that, Commit takes a vector, starting with the table and memo slots and appending the indexes. The Fds live in a vector so every lock lasts until the commit ends.

The second gap is index files that name no table: UnclaimedIndexFilesOf. An .ntx, say, is not tied to its table by name, so another program may maintain it for this table. Silently skipping it would leave it stale. UnclaimedIndexOf tries ReadIndex with this table's columns, and there are three outcomes:
- DbfUnknownFieldError means an expression names a field this table lacks, so the file belongs elsewhere and we move on.
- A successful read means it fits, so we refuse.
- Any other DbfError means we can't tell, so we also refuse, quoting the detail.

I thought about matching by file name instead, but field fit is the only evidence the file itself offers.

RefuseUnclaimedIndex runs in Apply and ReplaceAll right after RefuseWithoutContainer, before any work. IndexNotKeptOf ends by returning UnclaimedIndexOf, so its answer stays consistent with what a change will do. That means its early return for no files has to move inside the header-read failure path: a table with no own index files may still be blocked by an unclaimed one. If the header can't be read and there are no files, it still answers empty.

The header comments in Table.h need updating for several files and the vector signatures. The test helpers need TagsFor to take an IndexFormat, with NTX key lengths for dates and numerics.

Tests should pin down these cases:
- A table with a .cdx plus an .ntx, where both are rebuilt by one change and survive an injected fault through journal recovery.
- A table with a dBase-IV .cdx, where the change refuses before locking anything else.
- An unclaimed .ntx whose key names this table's field, which refuses Apply and ReplaceAll and is reported by IndexNotKeptOf.
- An unclaimed index naming an unknown field, which is ignored.
- An unreadable unclaimed file, which refuses with the reader's detail in the message.